Preparing a benchmark database runs a separate rebuild of all receipt batches after generating the demo data. That extra pass lengthens setup and duplicates work that demo generation should cover. The prepared database should come out with its batches already in place, so first timed saves are unaffected.

Today prepare() fills the database with DemoData::generate over 365 days, then calls BatchLayers(db, admin).RebuildAllBatches(). The comment explains why: the demo posts through the ledger rebuild, so without the extra pass the receipt batches of each pair would be made lazily by the first bill that touches it, and that cost would land inside a timed save. Rather than keep a second whole-database pass in the preparation step, I want the batches to exist as a result of demo generation itself. That is probably being handled alongside this in the demo or ledger code and still needs a look to confirm. Once it holds, the call, its comment and the engine/BatchLayers.h include can all go from this file.

The Postgres statistics step after generation stays as it is. A test should check that, straight after prepare(), every pair with receipts already has its batches, and that the first saves create no new batches.